When a child process exits but leaves behind something that keeps its output pipes open, such as Wine's background services, the output reader hangs. Reading stdout and stderr should stop once the child has been reaped and its pipes go quiet, so callers are not blocked forever by programs the child abandoned.

Right now ReadOutputs calls poll on the two pipe descriptors with an infinite timeout. It only leaves the loop once every open descriptor reaches end of file, or when poll fails with something other than EINTR. End of file only comes when every writer has closed its end of the pipe. A program that starts a long-lived helper, as Wine does with its services, hands the inherited write ends to that helper. So the reader thread blocks forever, and anything that joins it blocks too. The reader can't tell a slow child from a finished one.

I'll let Reap record that the child is done by setting an atomic flag right after waitpid succeeds, and clear it in Start before the reader thread begins. The reader then polls with a 50 ms timeout. When poll comes back with nothing ready and the flag is set, it stops. Once the child has been reaped, everything it wrote is already in the pipe buffers, so a quiet poll means nothing of its own is left to read. The atomic is needed because Reap and the reader run on different threads. One edge case is a leftover program that keeps writing: its output would still be collected until a quiet interval. A test should start a child that backgrounds a sleeper holding stdout and prints some text. It should check that the text is captured and that reaping and joining finish promptly.